Several lines in the directivity engine's test file run past the project's line-length limit. The one-line loops with assertions are the main offenders, along with a long runEngine call and the uniform lambda in the random-recomputation test. The engine source has the same problem, so the tree fails the formatting check and reviewers have to read wrapped text. I want the tests brought within the limit without changing what any test checks, any tolerance, or any order of operations. Every test should behave exactly as it does now.

The tests in this file use single-line loops such as "for (std::size_t n = kLatency; n < out.size(); ++n) ASSERT_NEAR(out[n], omni[n - kLatency], 1e-6) << n;". There is also a runEngine call whose two std::vector arguments put it past the limit, and a lambda named uniform whose body sits on the same line as its capture. Each of these pushes the line too wide. The engine source is being rewrapped at the same time: the compare_exchange_weak loop, the window initialisation, binOf, the diag::write call and the proximity-filter ternary all get the same treatment. The test file should follow the same style so the formatter leaves the tree untouched.

The cause is purely layout. No assertion is wrong. The lines were written to a wider width than the one now enforced. So the fix is to break lines at natural points and leave every token as it is. A loop header stays on its own line and its single-statement body moves to an indented line below it. I keep these loops without braces rather than adding them. Adding braces is a style choice the codebase does not seem to make elsewhere, and it would make this a larger edit than reflowing calls for.

One other option is to pull each assertion loop out into a helper, for example "expectDelayedCopy(out, omni, gain, tol)". That would shorten the lines and remove some repetition. But it changes the test structure, and it changes the failure messages: some loops stream "<< n" and others don't. I'd rather keep each test readable on its own and let the formatter decide the layout. For the long runEngine call, I wrap after the second argument and align the continuation under the opening parenthesis. For the lambda, I put its return statement on its own line inside the braces.

The edge cases are about meaning, not appearance. The "<< n" and "<< k" that stream onto ASSERT_NEAR and ASSERT_EQ must stay attached to the macro on the moved line, or failures stop reporting the index. Tolerances must stay the same: 1e-6 and 2e-6 in the delay tests, and 1e-5 for the worst-case comparison. Loop bounds must stay the same too: starting at kLatency, or at 0 up to length, or up to kCurveLength. The comment "half the sum of identical signals is that signal" stays as a trailing comment on the updateParameter line. The comment "taken before the frame was processed" stays on its EXPECT_NEAR.

Outside this file, the engine source also changes its include from "processor/fft.h" to "processor/fft/fft.h". That suggests the FFT header has moved. Any other file that includes the old path probably needs the same update, which I still need to check. It is not a formatting matter for the tests, but the test build will fail if the header location and the includes disagree.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. Every DirectivityEngine case should still run and report the same index on failure. The formatting check should report no diffs for this file or the engine source. If any assertion starts failing after the reflow, a token was moved or dropped and I should look for it rather than adjust a tolerance.